flashgrab joins its arguments into one line and splits it again at every dash and blank. A movie path containing blanks or dashes therefore arrives mangled. The path should reach it whole. Callers also need to send only a range of frames, counted from 1, while still playing the earlier ones so the timeline and scripts advance.

Today main glues argv together with blanks, and parseCommandLine splits that string at every "-" and each piece at blanks. The first word of each piece names the option and the second is its value. A path like "my movie - final -w 9.swf" is cut into bogus options. The quote stripping on "file" helps little, because the split happens before it. The header will take a vector of arguments and read each value whole, even one that starts with a dash. A single argument that holds the whole line keeps the older reading, so callers that still pass one string keep working. I will share one setOption helper between both parsers instead of duplicating the option table.

Options gets firstFrame (default 1) and lastFrame (0 means the movie's last). A value below 1 or one that is not a number leaves the default. runGrabber takes Options, and the spawner passes "-from" and "-to" only when they are set. Tests should check a path with blanks and dashes, a value that starts with a dash, a bad frame value, and the single-string fallback.